The boot image backup taken before an update cannot be trusted after a power cut or a killed run. The copies are not forced to disk before the partition is overwritten. Whether an earlier folder is kept is guessed from its contents, and that guess cannot tell a half-made backup from a whole copy of a system that has since been replaced. A leftover copy of a name the partition no longer holds gets restored. A failed stat is read as "absent", and a required image missing everywhere counts as restored. Backup and restore should be reliable enough that an interrupted update always returns to the system that last booted.

Today `VEXABootBackupPatch` creates the folder and asks `UPDTBootBackupHoldsEarlierSystem` whether an earlier run left a copy worth keeping. That check judges the folder by content: whether the mounted partition still verifies, and whether it holds other required images than the copy. If the answer is yes, the function returns 0 and adds nothing. Otherwise it walks the present rows and runs `cp` for each name. `back_up_name` accepts a failed copy of a non-required name when `on_partition` says the name is not there. But `on_partition` is a bare `lstat == 0`, so any stat error also reads as "not there". Nothing is fsynced, so after a power cut the copies may exist only in the page cache that was lost, while the install has already rewritten the partition.

The content-based judgment is the root of the trouble. It cannot tell "killed during its own backup" from "a complete copy of a system that has since booted away". It also reads a checksum command that could not run as "not whole", which overwrites the only good copy. I'd rather have the folder say what it is. The backup's last step writes a marker, after the copies are durable, naming the installed system and the names backed up. The helper side provides `UPDTBootBackupFolderRead`, which returns Incomplete, OtherSystem, Kept or Unreadable, plus marker write/remove. This file switches on that result. Unreadable fails outright, because nothing is known and nothing may be overwritten. Incomplete and OtherSystem fall through to a fresh backup, and the marker is removed first so the folder never claims to be whole mid-copy. The installed system's name comes from `UPDTInstalledSystemName`.

Kept cannot just return 0 any more. The interrupted run only backed up the rows present for its package. A name it never tried, such as vendor data the package lacked, is still on the partition untouched, and the restore would delete it for lack of a copy. So I'll back up the rows again, skipping every name the marker lists, and if anything was added, sync those copies and rewrite the marker with the extended list. Factoring the loop into `back_up_rows`, with a skip list plus "tried" and "copied" outputs, serves both paths. `row_names` keeps the order: the package file name first, then the image name.

Durability: after the copies, fsync each copied file and then the folder itself, via `durable_sync_path`, before writing the marker. A stale copy is another hazard. When the partition definitely lacks a name (`on_partition` now returns 1, 0 or -1), any copy of that name left by another system's run must be unlinked. Otherwise the restore puts it back. ENOENT on that unlink is fine. An undeterminable stat (-1) is a backup failure, not an excuse.

On the restore side, `restore_name` should treat only ENOENT as "no copy". Any other stat error on the backup or on the target fails the row, and nothing is deleted. A required image found in neither place is also a failure, so `restore_row` passes `row.required == 1` for the image name and false for the package file name.

Tests should pin down the kept, copied and fails outcomes across cases. Killed in or after the install with the same system gives kept. No marker gives copied again. A marker naming an older system, set up with a different version file, gives copied. The stale-copy removal needs a case, as does a kept folder gaining a name it lacked and an updated marker. An unreadable marker should fail. The kept log line stays unchanged, so tests can match it.